On a printed statement, a customer total above the template's 9,999.99 needs to print in full. The right edge has to stay where it is, with the last digit in column 73, so the amount lines up with normal totals. It must not be cut short or pushed out of place.

The statement's total line is built from a fixed template that holds at most 9,999.99. I still need to check what the printing code does when the sum goes past that. It probably overflows the field, or it shifts the amount so it no longer ends where smaller totals end. The rule I want is that the right edge is fixed and a larger amount grows to the left. The "TOTAL AMOUNT DUE:" label then moves left with it, into the leading spaces. The right edge must not drift rightward, and the amount must not be truncated to fit.

The test sets up two records for KIM, with balances of 900000 and 345567 in cents, giving a total of 12455.67. It selects the customer, presses Enter and calls PRINT_STATE. It then looks in the printed output for the exact line: a CRLF, 47 spaces, "TOTAL AMOUNT DUE: 12455.67", and a CRLF. That pins down three things: the last digit lands in column 73, the amount is printed with no grouping comma, and nothing else shares the line. The assertion prints the whole output when it fails, which makes a misplacement easy to see.